Whether the device is busy is tracked two ways: a separate hold count alongside the running-transfer state. That leaves two overlapping ideas of "held" for callers to choose between. Key presses, button clicks, close handling and queued work should all decide from the running-transfer state alone.

Today this form's key filter and Command1_Click skip their work when DeviceHeld() is true. DeviceHeld() returns true if the DeviceHold counter is above zero or TransferRunning() is true. The form already marks its own work with a DeviceTransfer guard, so the hold counter only adds a second, parallel flag. It is probably no longer taken anywhere that matters, so DeviceHeld() effectively means TransferRunning(). I could keep DeviceHeld() as a thin alias. I prefer to drop DeviceHold, DeviceHeld, DeviceWorkWaiting and RunDeviceOperation from the queue module so only one test remains. Every caller then asks TransferRunning() directly: this form, frmTest::Serial, ExpertView, frmMain::DeviceCloseWaits, and the queue's own Poll and RunWhenDeviceFree.

With DeviceHeld gone, this file no longer needs the DeviceQueue.h include. I still need to check that it uses nothing else from that header, and that TransferRunning and DeviceTransfer still reach it through another header. DeviceFree keeps its meaning: no transfer running and an empty queue. A test should confirm three things. A key typed during a running transfer is not sent. A Command1 click in that window is ignored. Queued work runs only after the transfer ends.